The command-line analyses can only work on a file's full evaluation range. The determination window lets the user narrow the range to the last N draws or to a span such as 42/1955-42/1955, but "analyse", "treffertabelle", "ziehungen" and "statistik" cannot. All four commands should accept the range options, with --letzte N and --bereich, so their results match what the windows show for a chosen range. An invalid choice such as --letzte 0 should fail with a call error. Also, the analysis window title should show only the file name, not the path the user typed.

Today Analyse takes its arguments as given. It requires file and analysis type as the first two positional arguments, opens the file with WieImFensterOeffnen, and builds the result from d.Titel over the whole file. The window title is built with AnalyseFenstertitel from a[0]. That is the raw argument, so a path like sub/drei.AS7 shows up with its directory, unlike the window, which shows only the file name. I want to use std::filesystem::path(a[0]).filename().string(), which the draws command already does for its name.

The range selection should not be parsed four times inside each command's own option reader. So I strip the range options from the full argument list (renamed alle) into a separate Bereichsoptionen before anything else looks at it. The remaining list a goes through the existing checks unchanged, so the positional checks stay as they are. After the file is open, BereichAnwenden narrows d, and a bad choice returns its error code before any output. The same pattern goes into Treffertabelle, Ziehungen and Statistik. A test should build a three-draw file and check that statistics with --letzte 1 counts 7 once. It should check that each of the other commands with --bereich 42/1955-42/1955 prints that range, and that --letzte 0 exits with status 1.